When an image's marks stand aside, for example because the image was moved to the Trash, and a file with the same bytes later appears at the path those marks had, the marks are handed to that file. This happens even when the file is clearly an older copy made before the marks were given, such as a backup moved to that name. The marks then land on a file the user never marked. A file that existed before the marks should count as a twin and take none of them. The same bytes returning to the same path must not be enough.

In `decideMarkHandover`, after the branch that keeps a file's own marks, there is a loop over `facts.others` that returns `takenBack(other)` whenever `comesBackTo(other, facts)` holds and `other.path == facts.path`. It only asks whether the bytes match a holder that stood aside and whether the path matches. It never asks when the file was born compared with when the marks were given. Other parts of the handover already respect the twin rule: per the existing table rows, a backup made before the marks and found after the marked one went keeps nothing. The take-back-at-the-same-path branch does not.

That gap is the cause. Picture a trashed record at /lib/a.png whose marks were given at 150, and a file at /lib/a.png born at 100 with the same content. The path check and the bytes check both pass, so the older file takes the marks. It is a twin, and the marks were never about it.

My plan is to add one condition to that loop: `!isTwin(facts.bornAt, toldApart(facts, other), other)`. I could compare `facts.identity` with the record's identity instead. That would also break the legitimate case where the same bytes come back under a fresh identity, and it would give a second definition of "same file" that disagrees with the rest of the decision. Reusing `isTwin` and `toldApart` keeps the twin rule in one place. That way the take-back branch reaches the same verdict the other branches already reach for the same birth times. I also keep the comment on the loop in step with the new rule, saying the file must not be the marks' twin.

Two edge cases matter. First, the real take-back must survive. A trashed record born at 40, whose file is dragged out of the Trash to /lib/x.png with `bornAt` 40, is the same file and should still get `takesBack(1)`. That happens through some other branch, since its path differs, but the test should hold it so the new check does not disturb it. Second, a file born at 100 moved to /lib/a.png, the trashed record's own path, must now get `keeps()`. The trashed holder needs a birth time and the time the marks were given for the twin rule to bite. The old Trash row built it without `born` or `timed`, so in the test I give it `born(..., 40)` and the marks at 150.

In the test file, the twin rows are awkward in the large `EachFileKeepsOrTakesTheMarksOfItsOwnBytes` table. Each row spells out a dozen positional fields, most of them empty. I am moving the three existing twin rows and the Trash take-back row into their own test, `AFileFromBeforeTheMarksIsATwinAndTakesNoneOfThem`. It uses a small row type with path, identity, `bornAt`, the other holders and the expected result. The shared holders (`marked`, `twinStays`, `copyGone`, `inTheTrash`) are built once above the rows. The content is always "A" and `settling` is always true. The old twin rows already set settling to true and used `bornAt` of 100 or 300. The old Trash row may have relied on the default, so I should check that setting `settling` to true for it does not change its outcome.

The new test should pin down five results. A pre-marks backup keeps nothing. A post-marks copy keeps nothing while a pre-marks twin stays. A post-marks copy of an unmarked copy that also went gets `moves(1)`. A file dragged out of the Trash to another name gets `takesBack(1)`. The new case, a pre-marks file moved onto the marks' own path, gets `keeps()`. That last row is the one that fails before the fix.